When a remote job prints a label from a URL, the print queue shows it under the name of our local temporary file. The user cannot tell which label it is or where it came from. The job should instead carry a short, plain name taken from its web address. Also, when the user cancels such a job, no alert should claim the file was skipped because it is a PDF and "Ignore PDF Files" is on.

Right now RemoteJob::start stores the url parameter in m_address and sets m_notify to "A File". That placeholder says nothing useful, so I drop it. printNow then enqueues the job with only the file, origin, target and pdfNotice callback. Whatever name the queue shows must come from m_file, which for a download is our own temporary path. PrintApi is getting the same treatment: it builds a display name from the address of a URL request, or from the Origin of an inline label, and passes it as an extra field of the enqueued job. I reuse WebJobName::ofAddress here rather than writing a second decoder. The tests pin down how it behaves: it decodes the name, drops the query, strips separators and direction marks, shortens long names while keeping the extension, and falls back to "label from <host>". When m_address is empty, the job came from a local file, so I pass an empty name and let the file's own name stand.

The pdfNotice callback treats "nothing handed over, no problems" as a PDF skipped by the setting. The dispatch result now has a cancelled flag, and PrintApi answers "Print Cancelled" for it. A user cancel would currently trip the misleading PDF alert, so the condition also has to require that the job was not cancelled. A test should check that a URL job enqueues the name built from its address, a file job enqueues an empty name, and a cancelled dispatch raises no alert.